Some hosts call prepareToPlay on their own thread, not on the message thread. Meanwhile the message-thread meter poll may be reading the output meter copy, so resizing that copy in prepare can change it under the reader and crash or corrupt the meters. Preparing has to coexist with the poll, and the meter state has to be consistent after a re-prepare.

Right now prepareToPlay resizes and clears outputMeterBuffer with no coordination. A comment says prepare runs on the message thread like the meter poll, but that is not guaranteed. A host can prepare on another thread while the poll holds the buffer through outputMeterBusy, the lock-free hand-off shared with the audio thread. The hand-off only keeps the audio writer off the reader's buffer, so prepare is not covered by it. I want the hand-off to offer a resize step that takes the buffer once the reader has let go. It waits a bounded time, yielding, and gives up if the reader still holds it. I don't want prepare to hang, and a mutex would touch the audio path.

When it gives up, the copy keeps its old size. That is fine as long as blocks only write inside whatever size the buffer has, and that code needs checking. When the resize succeeds, I also reset outputMeterSampleCount and outputMeterGathered, so stale counts can't point past a resized buffer, and endResize then leaves the buffer idle. BandMeterFeed::prepare needs the same guard around its handOff. A test should hold the reader, call prepare from another thread, and check two things: the resize waits or is skipped, and once the reader releases, the new size applies with zeroed counts.